When an external programming tool fails to start, the user sees only that it did not run, never why. A missing program and a program that is not executable look the same. The start failure should carry its reason, so the log can tell the user what went wrong.

Today SpawnProcess returns -1 on failure, and nothing records why. The posix_spawn result is compared with zero and then dropped. TChildProcess::Start hands back a bare bool, so a caller such as the update form cannot tell a tool that is not found from one that lacks permission. I want SpawnProcess to set errno from the posix_spawn error, and to set EINVAL for an empty argv. I also want the child-process header to promise this. The errno must be set after the attributes and file actions are destroyed, so that cleanup cannot overwrite it.

I considered reading errno directly after Start. That is fragile, because any later call can change it. So TChildProcess keeps its own start error. It is zeroed on a successful start, so a stale failure does not linger. A test should check three cases: ENOENT for a missing path, EACCES for a non-executable script, and zero after a later successful start of /bin/true.